The insurer-code lookup for practices runs for insurers 23 and 33, yet only insurer 23's request actually uses the code. Insurer 33 pays for a database query it never needs. Limit the lookup to insurer 23. A failed lookup should also report its error the same way other data-access failures do.

Right now fncCodigosObraSocial returns an empty map early unless obraSocial is 23 or 33. For those two insurers it queries a code for each practice in practicas. Only insurer 23's request reads that code, so the query for 33 is wasted work, and it is another point where a request can fail with nullopt. I'm narrowing the guard to 23 alone and adding a short comment explaining why. I'm keeping the early return of an empty map rather than nullopt, because callers probably treat nullopt as a data-access failure. I should still confirm that no caller on insurer 33's path reads an entry from the map.

In the catch block, the code builds gErrTexto by hand from the error's number and description. I'll call prdFijaErrorAcceso(err) instead, so the message matches the other data-access failures. I need to check that helper's formatting, since its text may differ from the hand-built "number - description" string. A test should show that insurer 33 gets an empty map without touching the database, that insurer 23 still gets its trimmed codes, and that a failing query returns nullopt with the shared error text set.